Opening a large legacy .xls workbook uses far more memory and time than it should. The file's bytes are read into a shared buffer, and then a second full copy is made for the compound document reader. When the workbook stream is pulled out of that document, the output string also grows piece by piece, being reallocated and copied many times over for streams of tens of megabytes. Large .xls files should open without holding duplicate copies of the whole file and without repeated regrowth, so that peak memory and load time stay close to the file's real size.

Today `Workbook::fromBytes` holds the file contents in a `std::shared_ptr<const std::string>`. For a compound document it calls `xlsWorkbook(name, *bytes)`, which copies the whole buffer into `CompoundFile::m_bytes`, a plain `std::string`. The comment there admits that the compound document keeps its own copy. Then `readChain` appends one sector at a time into an empty string. For a large workbook stream that means many reallocations, and each one copies everything read so far and touches fresh pages.

I'll make `m_bytes` a `shared_ptr<const std::string>` and add a constructor that takes the shared buffer, so the reader works on the caller's bytes where they are. The existing constructor that takes owned bytes stays, delegating through `make_shared`, so other callers don't break. `xlsWorkbook` becomes a template over the byte type, so `fromBytes` can move the pointer in while owned strings still work. Every use of `m_bytes` as a `string_view` has to dereference: the header parse and the `stream` call into `readChain`. The mini stream is still its own string, which is fine.

In `readChain` I'll collect the sector list first and reserve once through the shared `reserveLarge` helper. The chain is whatever the file claims, so a damaged one could ask for a huge reservation. I'll cap it at `min(sectors.size() * sectorSize, source.size())`. The existing "truncated" check still runs for each sector. `readFileBytes` gets the same up-front reservation before its resize.

Tests should check that a valid .xls still opens through both the shared and the owned constructor, with identical stream contents. A chain whose length goes past the source should still fail as truncated rather than over-allocating. A stream shorter than its declared size should still report that the stream is truncated.